Headers across the project are included by bare filename, such as "Bindings.h", "SystemModel.h" or "GetVariableValue.h". Nothing in the include says which area a header lives in, and every source directory probably has to sit on the include path. Single-statement `if` and `for` bodies also go without braces in many places, which makes edits error-prone. The wanted outcome is that every include names its area (filters, model, values, loading, reasoning and so on), and that every control-flow body is braced. Behaviour must not change. This file, the state-space equation filter, needs to follow the same convention as the rest.

Right now this filter's source includes its own header and its collaborators by bare name: Bindings, GetVariableValue, SetVariableValue, SystemModel and Variable. The logic is small and stays exactly as it is. `derivativesOf` collects each state's derivative. `simulateInternal` looks up the equation system for the reference location and adds one to the map when the lookup returns null. It then applies the transforms, writes outputs and autonomous values, and initializes every unknown variable. `applyTransform` returns an empty prediction for an empty variable list. `markUnknown` clears a row's known flag whenever an unknown column has a nonzero coefficient in that row.

The project is moving to area-qualified includes, and the other files are getting the same treatment. Here that means the header and the two variable-value helpers go under "filters/", and Bindings, SystemModel and Variable go under "model/". I'll sort the includes alphabetically by full path, as the sibling files do, with the file's own header first and the standard `<algorithm>` include in its own group. I could add directories to the include path instead of rewriting the paths, but that keeps the ambiguity that the convention is meant to remove. Path qualification also lets the build drop the per-directory include entries later. Whether that build change belongs with this work still needs a look.

The brace changes are mechanical. I'll wrap the body of each unbraced `for` and `if` in braces: the loop in `derivativesOf`, the null check and the unknown-variable loop in `simulateInternal`, the empty check in `applyTransform`, and both the `continue` guard and the inner nonzero check in `markUnknown`. The conditions stay as they are: `system == nullptr`, `variables.empty()`, `columnsKnown[j]`, and `coefficients(i, j) != 0.0`. The returned values stay the same, so control flow is identical. I have to make sure the `continue` in `markUnknown` still skips only the inner row loop for that column, and bracing it in place keeps that.

Nothing new needs testing, since behaviour is unchanged. The existing filter tests and the allocation benchmark that drives `simulateOneStep` should keep passing as they are. The real check is that everything compiles with only the project root (or the source root) on the include path. If a stale bare include is left anywhere, it should fail loudly rather than resolve by accident. A quick grep for quoted includes without a slash would confirm that nothing is left over.